When a download gives up, the window stops every job and then starts them all again on "Restartdownload". These two requests can come back to back. Today the start can reach the jobs before the stop does, so the stop runs last and the jobs stay stopped while the page still shows them as running. A start that is asked for right after a stop has to win, so that the jobs are actually running again. A regression test should cover many quick stop and start rounds.

At present StartAll and StopAll each own a worker thread, m_startAllThread and m_stopAllThread. Each one first joins its own previous thread and then spawns a new thread that takes m_mtxJobs and walks the jobs. Nothing orders a start against a stop. After StopAll and then StartAll, the two new threads race for the mutex. If the start thread gets the lock first, the stop thread undoes it, and the job ends up Stopped even though the caller's last request was to start it.

I want each new walk to run only after every earlier walk, whichever kind it was. The simplest way is a helper that moves both previous thread handles into the new thread, joins them there, and only then takes the lock and runs the walk. Joining inside the new thread keeps StartAll and StopAll from blocking the caller, which the old JoinIfOther approach partly did. Chaining also stays bounded: each thread only ever holds the two handles before it, and those have already been joined or are being joined. Because the handles are moved out, the members are empty before they are reassigned, so assigning the new thread never replaces a joinable one. Whatever joins the last threads on destruction probably still needs a look, because the chain now depends on it.

The test points at a closed port and sets tiny retry pauses through SetTransferLimits, so each start ends in exactly one error. It waits for the first error, then runs 29 rounds of StopAll followed at once by StartAll. After each round it waits for the error count to reach the round number and asserts that the job's state is JobState::Running.